In the water-hammer chain, a section whose two half reaches both reverse flow within the same step still costs a located switch. These located switches pile up as the chain gains sections, so they grow with the model. Such double reversals should also be taken at the step's end. That keeps located switches rare, under one in fifty steps however many sections there are, and results stay within today's tolerances.

Today the test SwitchesTakenAtTheStepsEndLeaveTheResultsWithinTheTolerance checks several things. Results with switches taken at the step's end stay within 100 Pa and 1e-4 m3/s of the located run. Both runs take the same number of steps. The deferred run has fewer than half the located run's events, plus more than 1000 smooth switches and under 100 rows in the events file. But halving the count lets it still scale with sections. The remaining located switches probably come from sections where both half reaches reverse within one step, and that case still goes through event location. I want that case handled like a single reversal, taken at the end of the step, in the switching code elsewhere.

The test should pin a bound that does not scale with the chain: events times 50 must stay below steps in the deferred run. That is fewer than one located switch per fifty steps. Since the count no longer grows with sections, this bound holds whatever the section count is. The comment above the test has to say this, and the existing tolerance, step-equality and events-file checks stay as they are to show accuracy isn't traded away.